In TDeviceContext::StretchDIBits, the statement that computes the destination row pointer breaks its line in an awkward place, at the assignment, and does not match the formatting style used elsewhere in the file. Reflow it so the code is easier to read and consistent, with no change in behaviour.

The per-row loop in StretchDIBits declares `line` and puts a line break straight after the `=`. The whole right-hand side, the reinterpret_cast of `surface + (y - FOrigin.y) * bytesPerLine` plus the `(visible.Left - FOrigin.x)` column offset, then sits alone on an indented second line. That is probably what a formatter produces under one set of penalties, but it reads badly. The declaration and the cast are separated, and it clashes with how the rest of the code wraps long expressions.

I keep the declaration and the cast on the first line and break after the `+`, putting the `(visible.Left - FOrigin.x)` term on the next line, aligned under the start of the expression. The pointer arithmetic, operand order and types stay exactly the same, so the keyed and unkeyed paths still write to the same address. No test needs to change, since this is a whitespace-only edit. A build plus the existing drawing tests are enough to confirm that nothing moved.